Asking for help opens nothing: the Qt interaction ignores help-file requests, and the about and help windows the program entry creates are bare empty dialogs. Help should open the RTF help file in the help window, and the about box should be shown modally.

Right now QtInteraction::showHelpFile discards its path, and a comment says the help window comes later. main builds the about box and Form4 as plain QDialogs with only a title and object name, and nothing ever shows them. The interaction has no way to open the about box, nor to run any other program window modally. So I am adding showAboutBox and showModalWindow(QDialog&) to the Interaction interface. That lets commands ask for windows through the same seam that tests already record.

In main, TAboutBox and TForm4 replace the bare dialogs and get handed to QtInteraction. The interaction keeps raw pointers, not ownership, because main owns the windows and reuses them. Before the setters run, or if they never run, both pointers stay null. A help or about request then does nothing, which is why both calls are guarded. Help loading goes through ShowHelpFile from the help-window code, and its error text is routed back through showMessage. That way failures show up as ordinary messages. showModalWindow just calls exec.

SilentInteraction and RecordingInteraction need the two new overrides. The recorder counts about boxes and passes each modal window to a callback, so a test can inspect the window while it would be open. Tests should check that the about command bumps that count, and that a modal window reaches the callback.